numtally has no way to report its own version. A user or packager who wants to know which build is installed can only guess. The program should accept "--version", print its name and version on standard output and exit with status 0, whether it is given on its own or among the other options. The case-file tests should be able to expect that line without spelling out the version number.

The test harness loads case files in which stdout and stderr sections are read line by line. Today, apart from '@gen' lines, the only special line in an output section is "@usage", which expands to kUsage so that cases need not copy the whole help text. A case that checks "--version" would otherwise have to hard-code the version number, and it would break on every release. So I'm adding a "@version" line that expands to a kVersion string built from NUMTALLY_VERSION, laid out the same way the program prints it: "numtally ", the version, then a newline. The existing single ternary only handles the output/non-output split and "@usage". I'll turn it into a chained conditional. Outside an output section every line other than an '@gen' line is taken literally, as before, and inside one the two placeholders are checked before falling back to the literal line. The header comment describing the case format needs to mention "@version" too.

This depends on NUMTALLY_VERSION being defined when the test is compiled. The build probably has to pass it to the test target just as it does to the program, and I still need to check that. In the program, "--version" must work both as the only argument, which is handled before the argc < 4 usage check, and as a word inside the tabular command line. The cases should pin down both forms: stdout "@version", empty stderr, status 0.